In the convert wizard, picking a different destination schema does not fully take effect. For a single table-to-table session, the table list should change to the tables of the chosen schema, keep the current table if a table with that name exists there, and load the data into that schema's table, not the same-named table in the default schema. For a table-set session, the destination table list should show the new schema's tables, and every selected item on the table-mapping page should be matched again, by name, against the new schema. An item with no match should show "To Be Created". Today the load can go to the wrong place.

The destination page has a schema combo, cbbDestSchema, and a table combo, cbbDestTable, for single sessions. For table-set sessions it has a table list grid, grdTableList. The mapping page holds grdTables, whose third column shows the destination each source item maps to. As far as I can tell, changing the schema does not drive everything that depends on it. The table choices probably stay tied to the schema the session was opened with. The mapping grid keeps whatever it matched before. The load then probably writes to an unqualified table name, which resolves to the default schema. That last part is the harmful one: a user who picks OTHER and sees ORDERS gets the default schema's ORDERS filled.

I want one reaction to a schema change. It re-reads the schema's tables and refills cbbDestTable or grdTableList. In a single session it keeps the current table name when that name exists in the new list. In a table-set session it re-runs name matching for every selected item in grdTables. The alternative would be to refresh only when the user moves to the next page. That would leave the mapping page stale when the user steps back to it, and the combo would show choices that don't belong to the schema. So the refresh should happen as soon as the schema changes. The name used for the actual load must carry the chosen schema as well, and I still need to check where the convert step builds that name.

Edge cases: a schema with no matching table, such as SYSIBM for Orders. There the item must fall back to "To Be Created" instead of keeping the old match. Switching back to a schema that has a match must restore it. Matching should follow the existing by-name rule, which already handles case such as Orders against ORDERS.

The test should create OTHER.ORDERS and OTHER.STOCK. For the single session it checks that the combo lists exactly those two with ORDERS still selected, and that Next reaches the summary page with no prompt. After running, it counts 25 rows in OTHER.ORDERS and 0 in the default ORDERS. For a batch session opened from a saved mapping, it steps back to the destination page and chooses SYSIBM, expecting "To Be Created". It then chooses OTHER, expecting the list ORDERS, STOCK and the mapping ORDERS again.